When saving a Pro Tools session, huge-page memory blocks that earlier save steps released are still held by the pool while the file writer builds its tables. Peak memory during the write is higher than it needs to be. Those idle blocks should be given back before the file is written.

In SAVE_PTX, the save builds a PtxSave from the as-written data. It streams its image to a TargetSink and then calls write_file, which builds the writer's tables. Only after that does it call s.img.finish(). The huge-page pool probably keeps blocks that the save's own steps released, for reuse. Those kept blocks sit idle beside the writer's tables, which inflates peak usage at the heaviest moment. The fix is to call GIVE_BACK_KEPT_HUGE() from model/huge_pages.h after stream_to and before write_file, so the pool is trimmed once the streaming work is done.

I'm not changing the pool's own keep policy, because other callers may still want reuse. Placing the call at this one boundary is narrower. The early return on write failure stays as it is. I still need to check that releasing kept blocks is harmless when none are kept, and that stream_to holds nothing that depends on them. A test should confirm the kept count is zero when write_file starts and that the saved file comes out unchanged.